The instruction dialogs make their beeps and message boxes through process-wide hooks, `beep_hook` and `message_hook`. Tests swap these hooks in `initTestCase` to count beeps and collect message texts. This global state is easy to forget to restore. It also leaks between users, and it hides the fact that every dialog and operand field depends on "how to beep / how to tell the user". I want the dialogs, the operand edit fields and the opener function to receive that feedback from whoever creates them. The desktop should keep the real system beep and modal boxes, and tests should supply a recorder without touching globals.

Right now `InstructionDialog` calls free functions `Beep()` and `ShowMessage()`, and so do `OperandEdit`, its `KindValidator`, and `OpenInstructionDialog`. Those free functions forward to `std::function` globals that default to `QApplication::beep` and a `QMessageBox` titled `kAppTitle`. The dialog tests overwrite the globals. It works, but the dependency is invisible and shared across the whole process. I will turn the pair into a `Feedback` class whose `Beep` and `ShowMessage` keep today's default behaviour. Tests subclass it, so those two methods must be virtual in the header. Each consumer takes a `Feedback&`.

The reference has to reach every call site. `OpenInstructionDialog` gains a `Feedback&` before `parent` and beeps through it when nothing is selected. It passes the reference into `InstructionDialog`, which stores it as `feedback_`. The dialog uses it for the read-only check box beep, the empty-field beep in `PassesChecks`, and the two message boxes about illegal file-name characters and the string-comparison condition. It also hands it to each `OperandEdit` it creates for a `Control::Text` frame. `OperandEdit` stores it and exposes `feedback()`. The validator only holds the edit pointer, so that accessor lets it beep for filtered or over-limit input. `ClearClipboard` uses the same reference. `DesktopUi` owns a plain `dialogs::Feedback` member and passes it along.

I am not adding a default argument or falling back to a global. Either one would bring back the hidden state I am removing, and forcing every caller to compile against the new signature makes any missed site obvious. Because both classes store a reference, the `Feedback` must outlive the dialog and its edits. `DesktopUi` owns it, and the tests use a file-scope `RecordingFeedback`, so both qualify. For the tests, the existing `beeps_` and `messages_` can become references into that recorder. The same assertions should still pin down the exact beep counts, such as one beep when no task is selected, and the exact message texts.